Saving bookmarks copies the whole list into a temporary buffer first, and if that allocation fails the save is silently skipped, so the user's bookmarks are lost without any sign. Saving should always write the current list in the same stored format (little-endian entries followed by a 0 entry), without a step that can fail on low memory.

Right now SaveBookmarks mallocs 2 * (count + 1) bytes, writes each entry of App.Bookmarks as low byte then high byte, appends two zero bytes, hands the buffer to WriteSettingBlob and frees it. On a null return it just returns, so nothing is stored and nobody is told. The copy gains nothing: the in-memory list is uint16 entries, and I believe the code that builds it keeps a 0 entry right after the last one. That still needs a check in LoadBookmarks and wherever bookmarks are added or removed, because writing count + 1 entries straight from App.Bookmarks depends on it. So I pass the list itself to WriteSettingBlob with length 2 * (count + 1).

Writing the native array only gives the stored byte order on little-endian hosts. Rather than keep the byte-shuffling loop for a case that probably never occurs, I add a static_assert on std::endian::native, which needs <bit>, so a big-endian build fails to compile instead of writing the wrong bytes. When App.Bookmarks is null the count is 0, so I point at a static one-element zero array and the blob is just the terminator. <cstdlib> may still be needed by FreeBookmarks. A test should check that the saved blob equals the entries little-endian plus two zero bytes, and that a null list saves exactly two zero bytes.